The console window's top bar is not laid out as designed. The blue strip should show the narrow "Hide" bar on the left, the Set and Close bar on the right, and the indicator bulbs filling the space between them. Instead, the left and right tool bars do not keep their design widths, so the indicator bar is not where it should be. The group box and splitter area below should also sit at their intended heights. The bar is the main control strip of the window, so it needs to match the designed layout whenever the form is shown.

Today the form constructor builds every control through the `Place` helper. It creates the control, names it, sets its parent and applies its bounds. Only after that does the caller call `SetAlign`. This happens for PanelTop, the three tool bars, GBGroup and GBSplitter. For the panel and the group boxes that order may do no harm. The tool bars are different: a tool bar starts out aligned to the top. So when `SetBounds` runs on ToolBar1 or ToolBar3, it runs under top alignment, and the width I pass is probably replaced by the parent's full width.

An aligned control keeps the size it has across its alignment axis. When the later `SetAlign(alLeft)` or `SetAlign(alRight)` arrives, the tool bar keeps whatever width it had by then, not the 40 or 63 I asked for. That is the likely cause of the broken bar. ToolBar2 is alClient and simply takes what is left over, so it goes wrong along with the other two.

The fix is to set the alignment before the bounds, so the bounds are applied under the control's final alignment. I could do that at each call site by calling `SetBounds` again after `SetAlign`. That repeats the geometry in two places per control and leaves the same trap for the next aligned control someone adds. Instead I give `Place` an optional alignment argument that defaults to `alNone` and apply it right after naming the control, before the parent and the bounds. Each call site then states its alignment in one place. I also write a short comment on the helper explaining why the order matters, since it is not obvious.

There is an edge case in that default. `Place` now always calls `SetAlign`, so any control placed without an explicit alignment is set to `alNone`. For speed buttons, bit buttons and other plain controls that should make no difference. A tool bar placed without an alignment, though, would lose its default top alignment. All three tool bars here now pass an alignment, but I still need to check that no other `Place<TToolBar>` call relies on the implicit top alignment. Setting the alignment before the parent probably triggers no realignment on its own, because there is no parent yet. The realignment should happen once the parent and bounds are in place.

The callers change too. PanelTop (alTop), ToolBar1 (alLeft), ToolBar3 (alRight), ToolBar2 (alClient), GBGroup (alTop) and GBSplitter (alClient) each lose their separate `SetAlign` call and pass the alignment to `Place` instead. Their bounds numbers stay as they are, and so do the colours, images and other settings that follow.

The test should show the console so that alignment actually runs, then pin down the geometry. PanelTop is 28 high, ToolBar1 is 40 wide and ToolBar3 is 63 wide. ToolBar2 starts exactly 40 past ToolBar1's left and ends exactly at ToolBar3's left. GBGroup's top is 28 and GBSplitter's top is 155. Those values fit the existing slot-layout test, so I add them there, after the per-button checks. The existing checks that the indicators are parented to ToolBar2 continue to cover the contents of the middle bar.